When a log store database is opened for the first time, its tables are created piece by piece. A concurrent reader can see only some of the tables. An open that fails partway also leaves some tables behind. Readers should see either all of the schema or none of it, so that a partial schema never occurs.

Right now LogStore::open takes a WriteGate from db.lock_writes() and then runs kSchema through db.exec. The lock keeps other writers out, but kSchema holds several CREATE TABLE statements and they probably land separately. A reader polling a new database can catch it after evaluate_logs exists but before sync_logs does. If a later statement fails, the earlier tables stay behind and the database looks half-built. The fix is to run the schema inside a Transaction::begin(db). The statements commit together on schema.commit(), and an early return from VREL_TRY should leave the transaction uncommitted. I'm assuming Transaction rolls back on destruction, which I still need to check. Errors from begin and commit go through opening_error(db_path) like the others. I should also check that the transaction serves the writer exclusion the gate gave.

A test should cover two cases. First, a reader thread opens many new databases while an opener creates them, and the reader must see either no tables or all three, never a subset. Second, a pre-existing index named sync_logs should make the open fail with "there is already an index named sync_logs", and afterwards none of the three tables should exist.